Every publish run compresses every client and patch file from scratch, even when most files are identical to the previous release. That makes routine releases slow. I want to point a publish at an earlier publish's output and carry over archives for unchanged files. The run should report how many files it reused and how many it compressed. It should warn when an earlier archive turns out not to fit its catalogue entry, and compress that file again.

Today CompressAll hands each worker a CompressJob and always calls EncodeFileToLzma. That call writes the archive, fills job.result and counts the bytes through the callback. The publish side will attach an optional reuse candidate to a job when the earlier catalogue has an entry for that name with the same size. The candidate carries the old archive path and its CRC. Inside the worker, before encoding, I try reuse. I check the archive header against job.size first, because that costs one read. Only if the header matches do I compute the source's CRC and compare it with the catalogue's.

A header mismatch means the earlier output contradicts its own catalogue, so I set job.reuse_refused and the summary can warn about it. A CRC mismatch just means the file changed, which is normal and gets no warning. Either way the job falls through to normal compression. On success I link or copy the archive into place and fill job.result with the old CRC, the size, and the new archive's size, using 0 if stat fails. I mark the job reused. Counters still advance by job.size and one file, so progress stays consistent. Tests should cover: an unchanged file gets reused; a changed CRC gets recompressed with no warning; a corrupted old archive gets recompressed and flagged as refused.